The test helpers are split across several small headers under support/, including error_of, temp_home and testdata. Each test file has to include a different mix of them, and their interfaces are uneven. For example, the temporary HOME exposes its directory through an accessor. I want the helpers consolidated behind one include so every test pulls in the same set. The RPC credentials test and the others should keep checking exactly what they check today.

This RPC client test includes support/error_of.h and support/temp_home.h separately. It reaches the temporary home directory through home.path(). It writes the cookie, colon, empty and nocolon files there and builds the expected strings for the credentials table from it. I am folding the helpers into a single support/support.h. That header holds text_of, error_of, ScopedEnv, TempHome and testdata. Other test files then include one header, not two or three. In the new header, TempHome is a plain struct with a public path member. That member is set from a mkdtemp-made directory under the system temp path, and it is declared before the ScopedEnv member that sets HOME. So the accessor call becomes a field read, home.path, everywhere it appears.

This file only needs mechanical edits: swap the two includes for support/support.h and change each home.path() to home.path. That covers the four file writes, the absolute colon path row and the "cannot open file: " expectation for the missing cookie. The table rows and the bad-cookie message text stay as they are. The util test needs the same edits. The merkle and search-core tests also move to the combined header, and the merkle test switches to testdata(). All of the old headers' users probably still need a check so none is left including a removed file. After the edits, the credentials cases should give the same Authorization headers and error messages as before, with the cookie file still winning over user and password.